When the terminal gets narrower or wider, lines that wrapped automatically are only cut or padded. They are never re-wrapped, so text is lost and long lines cannot be joined again. Lines on the normal screen and in the scrollback should reflow to the new width and keep the cursor in its place. Double-width glyphs must survive this, and copied text must not gain stray spaces.

Today a resize only cuts or pads each screen line to the new column count. Narrowing drops the text past the edge, and widening cannot bring it back. I'm adding a reflow pass for the primary screen and its scrollback, and I'm leaving the alternate screen to be cut, since programs redraw it. There is a complication with double-width glyphs. When a two-column glyph lands on the last column of the new width, it has to move to the next line, and that leaves one empty cell at the end of the wrapped line. Nothing marks that cell today, so a later widening would join it as a real space, and text extraction would produce a blank there.

I'll add a WrapPad bit at 1u << 15 in the cell attributes, next to Protected. I'm adding a bit rather than reusing ch == 0 alone, because an ordinary blank cell looks the same and must still count as padding. TerminalLine::text has to skip cells that carry the marker, and the reflow code has to drop them when it joins lines again. Tests should check three things: the pad cell carries WrapPad after narrowing, the glyph moves down and rejoins its line when the width grows back, and copied text has no stray blank.